When VexilInitConn rejects a host's command line, it writes nothing to the log or the console. A server operator who passes only four elements, or leaves out HAIP, or gives a zero GSID, gets back a bad-options code and no explanation. The same gap applies to accepted values that are quietly replaced, such as a HAPORT other than 8990. It also applies to -NOUSEVEXIL: the connector prints only "_NOUSEVEXIL_ ACTIVATED", so an operator cannot tell which argument, perhaps a map path, switched it off. Every refusal, substitution and disabling should say in the log why it happened and what form is valid. Refusals and disabling should also be printed to the console.

Today the agent connector test ResultCodesAndStoredSettings expects the log to stay empty ("nothing to log") even though that case is refused for a missing HAIP and also stores HAPORT 8000. After the refusal, settings.haport still reads 8000, yet the port actually used is always 8990. With -NOUSEVEXIL, the console and the log each get only the bare "_NOUSEVEXIL_ ACTIVATED" line. The cause is that the option reader returns an outcome code and no reason, so Init has nothing to log.

I want the text built by pure functions in the startup-options code, so it can be tested without a log file. DescribeRefusal lists every fault, joined by "; ", after the head "VexilInitConn refused the options: ". DescribeSubstitutions returns one line per value that is not used as given. DescribeDisabling names the element that triggered the switch-off, found with FindFlagElement. Building the text in the reader is better than formatting it at each branch of Init: the same messages can then be checked in the unit tests and in the DLL host tests.

There are some edge cases. A count below five is its own message and stands alone, even when the options present are fine. A flag found inside another element, such as a map path containing NOUSEVEXIL_arena, must be reported by its element index and full quoted text. An element with no leading character, or the program's own element 0, reports 0 and an empty description. FindFlagElement with a null name must raise the check like the other lookups, so the check count goes from 3 to 4. The substitution message for HAIP concerns values shorter than 8 characters, which fall back to 127.0.0.1.

The DLL host test that expects exactly one "_NOUSEVEXIL_" line must now pick that line out of possibly several. It also needs a watcher that strips time stamps and copes with the log name changing across a minute. In this file I'll pin down the exact bytes. A refusal goes to the console once and to the log once with the "VexilConn[...] = " prefix. The substitution line follows the refusal in the log. The disabling explanation follows the activation line on both the console and the log.